The sources are no longer laid out the way the project's formatter settings now want: long expressions are wrapped early and trailing comments are spaced differently. I'd like the tree to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The code was laid out under narrower formatting rules. Elsewhere in the tree, calls, initializer lists and string concatenations are broken across several lines where the current settings would join them, probably because the allowed line length grew. In this file, the only difference is the spacing before the trailing comments on the `MeasurementReportInput` members: `groupNames`, `options`, `tableTexts` and `lookup`. The formatter puts these in a slightly different column. `groupColours` keeps its comment where it is because its declaration is longer.

I will rerun the formatter over the affected files and accept what it produces rather than lining comments up by hand. Hand alignment would only be undone on the next run. The result looks a little uneven next to `groupColours`, but that is what the tool emits. Other files change with this one: joined wraps in the report command, the data view, and the summary builder, plus a trailing newline added at the end of a header. No identifier, value or string literal changes. A test only needs to confirm the project still builds and behaves the same, and that a formatting check now reports nothing.